Two small wrinkles in the main window. Cancelling the Preferences dialog still restarts the schedule timer, even though nothing was stored, so the pending check is reset for no reason. The Import IE Favorites dialog also works out its own default start folder instead of using the list-import code's notion of where favorites live. The two can drift apart.

Today OnPreferences runs the sheet modally and then always calls RestartScheduleTimer. The hooks already give the sheet a rearmSchedule callback that does the same thing, so after OK the timer is re-armed twice. After Cancel, it is re-armed even though no setting changed, which pushes back the next scheduled check. I'll drop the unconditional call and rely on the hook. I'll leave a short comment so nobody adds it back. I still need to confirm that the sheet really fires rearmSchedule on OK whenever a schedule-relevant value is stored.

For OnImportFavorites, the start folder is built by hand as home plus "Favorites". I'd rather ask the import model through ListImport.h for its default favorites folder, so the dialog and the importer agree. The fallback to the home path when that folder doesn't exist stays as it is. The QItemSelectionModel include looks unused here, so it can go, provided the build stays clean. A test should check two things: Cancel leaves the schedule timer untouched, and OK re-arms it exactly once.